The subscriber database file holds only the subscribers table. The server now also has to keep each subscriber's friends, call forwarding settings, calls that arrived while offline, the support entries and the bind option, and these should live in the same file. Existing files at the current schema version must keep working and be brought up to date when opened, not refused. A subscriber's friends and options must go when the subscriber is removed. It should also be possible to store a password digest that a client computed itself, as long as it has the proper form.

Today the database knows one table, subscribers, created by kSchema, which ends by setting user_version to 1. When a file is opened, any version other than kSchemaVersion is refused with a message naming both versions. The prepared-statement wrapper, Statement, sits in the anonymous namespace of this file, so nothing else can use it. The only way to change a digest is SetPassword, which takes the plain password and computes the digest itself.

The new tables belong to separate classes for friends and options, but they share this connection through a handle accessor. That is why Statement has to move into a header of its own that those classes can include. The file then pulls it back in from there, and ReadRow keeps using it unchanged. Giving each table its own file would mean separate connections and no foreign keys between them. One file lets friends, forwarding and offline_calls point at subscribers(number) with ON DELETE CASCADE, so removing a subscriber cleans up after itself.

For the schema, I leave kSchema as it is and add a second step that upgrades version 1 to version 2. It creates friends, forwarding, offline_calls and support plus their indexes, adds a bind_option column with a default of '0', and sets user_version to 2. All of this runs inside BEGIN IMMEDIATE … COMMIT, so a file is never left half upgraded. If Exec fails, I issue ROLLBACK and refuse to open. The version check becomes: reject anything above kSchemaVersion or below zero, and run the upgrade whenever the found version is lower. A freshly created file probably reports a lower version too, so new files go through the same upgrade and end up at the same schema as old ones. I need to check how found is read around the create path to be sure of this. Adding a column with NOT NULL only works because it has a default, so existing rows get '0'.

Cascading deletes only happen when foreign keys are switched on for the connection, and SQLite ignores that pragma inside a transaction. So I turn foreign_keys on after the upgrade has committed, next to the existing journal settings, which still come only after the file is known to be ours.

For the client-computed digest I add a form check. The length must equal kPasswordDigestLength, every ninth character must be '-', and all the rest must be digits or 'A' to 'F', so lower case is rejected. SetDigest then writes the digest and resets wrong_passwords, the same as SetPassword does. It uses std::isdigit, so I have to make sure <cctype> is included. The header also needs to declare the check, describe the digest form, and say that the file now holds the other tables.

Tests should cover these cases. A version 1 file with subscribers opens, keeps its rows, gets bind_option '0', and ends at user_version 2. A file with a higher version is refused. A new file has all the tables. Deleting a subscriber removes its friends, forwarding and offline_calls rows. A digest with lower-case letters, a misplaced dash or the wrong length is rejected with "invalid password digest", and a valid one is stored with the wrong-password count cleared.